A client that sends frames to the bus simulator without pause makes the simulator slow and lets its memory grow without bound. Every queued frame sits in one flat list, and each time the bus picks the next frame the whole list is scanned, so a flood makes every arbitration costly. Nothing holds a flooding client back either. The simulator should keep picking the next frame quickly however many frames wait, and it should stop reading a client whose frames already crowd the bus until some have gone out.

Today `pending_` is a vector of `Pending`. `Winner_At` walks all of it, skips frames whose `ready_ns` is after t, and keeps the one with the lowest `Arbitration_Key`, breaking ties on `seq`. That makes every pick cost the full queue length, and it is done on each frame start. I will keep the frames in a `std::map` keyed on the pair of arbitration key and `seq`. The map's order is then the arbitration order, and the winner is the first entry that is ready by t. Only frames that would win but are not ready yet, such as answers due later, get passed over. For the earliest start I keep a `std::set` of (ready time, order), called `ready_`, so that `Next_Start_Ns` does not scan either. I choose a map over a priority queue because `Detach` has to remove one node's frames from the middle of the queue.

Both `Run_Due` and `Detach` remove frames, so the map and the set have to stay in step. I will route every removal through one `Erase_Pending` helper. `Detach` must read the next iterator before it erases the current one. Equal keys must still go in the order sent, which the `seq` part of the key keeps.

For the front end, I keep a count of waiting frames per node and expose it as `Waiting_Frames`. The polling code can then leave out the fd of a client that has too many frames queued. Tests should check the arbitration order across mixed keys and ready times, equal keys going in send order, `Detach` clearing both the map and the set along with the count, and `Waiting_Frames` going back to zero once the frames have gone out.